`pixmold build` still does not write sprites. Every build warns "sprites not written: this version of pixmold does not generate them yet", and the output object is missing the sprite that the markup's `<sprite>` tag describes. The build should produce that sprite from the images the markup names, so that a built object is complete. If a required image cannot be found, the build should fail with a clear fatal error that names the missing file. Even when a dry run fails this way, its lint warnings should still be reported, so users see every problem in one pass.

Today a build of the chair fixture counts 2 resources and 1 warning. The warning is the fixed notice that sprites are not generated. The dry-run JSON case expects exactly that notice on standard error. The lint case points `--images` at a missing directory and still exits 0, because nothing ever reads the images. Once the build turns `<sprite id=100 tgafile="chair.tga">` into a real resource, all three expectations change. The notice goes away, the normal build writes one more resource (3 rather than 2) with 0 warnings, and a missing image directory becomes a hard failure.

For the table test to build a sprite, image files have to exist beside the markup. The current `<sizes>` tag declares large frames of 128x256 with medium and small at halves of that. Writing images of that size for every test run would be wasteful. So I shrink the sizes to 16x24, 8x12 and 4x6, which keeps the same halving pattern, and I add a small support helper that writes sheet images for "chair" into the temp directory. I call it with 112 and 24. The 24 matches the large height, and 112 is probably the sheet width the sprite layout needs. I need to check that against how the generator slices frames. Keeping the helper in shared support, not inline in this test, lets other build tests reuse it.

The lint case needs thought. With `--images $nodir`, the build now looks for the image there and stops with "fatal error: BMP file $nodir/chair.bmp required." So the case exits 1. I still want it to list every existing warning: `--name` and `--clear-entry-points` without `--new-from`, the missing images directory, the unterminated tag on line 7, the duplicate draw group 101, and the unknown id 105. The point of a dry run is to surface all of these together. So the lint pass has to run and print its warnings even when sprite generation fails. I add the comment "whether or not the build then fails" so the intent stays clear. The file reference is a BMP while the markup says `chair.tga`, so the generator probably maps the extension. That is worth confirming rather than assuming.

The dry-run JSON case with `-q` should now leave standard error completely empty. An exact match against an empty string pins that down, which is better than just dropping the expectation. The JSON must still report `"dryRun":true`. The terminal summary line is what confirms the sprite was really written: 3 resources and "0 warnings". The plural form with zero is worth fixing in the expectation.

Other places may still expect the old notice or the old resource count, such as documentation, other tests and the JSON summary fields, and they need a look. The draw-group report and other cases that share `$chair.iff` now depend on the sheet images existing. That is why I write them right after the markup, before any case runs.